The system-info property-tree builder has no tests for how the caller's global locale affects its output. We need tests that show which values follow the locale's number format: typed values such as ISPARTITION when stored as an int, the TOTAL counts and each package's SLOTTYPE. Text fields and literals should not follow it. The locale should be read fresh on every call, including for a slot type that appears more than once in a document. We also need to pin what happens when one value cannot be formatted: the error the caller sees and which packages stay in the tree. Without this, changes to number handling can break output without anyone noticing.

The builder overloads fill a ptree whose numbers go through the tree's own translator. That translator probably formats through a stream in the global locale current at the time of the call. So a program that installs a locale with its own number format can change what ISPARTITION, CONTENT.TOTAL and SLOTTYPE read as. Literal "0" strings and free text are not affected. Today nothing states this, says when the locale is read, or covers the case where formatting fails partway through a package.

To make this visible I want a num_put<char> facet whose output cannot be mistaken for any real locale. It wraps every integer in angle brackets and throws on 666. I override do_put for long, unsigned long and unsigned long long. An int is inserted as long. Counts from size() land on unsigned long or unsigned long long depending on the platform. Overriding all three keeps the test independent of which one a given build uses. Throwing is the only way to force a failure in the middle of a package, and a real locale never does it reliably.

The first test builds all four document kinds twice. The first time the bracketed locale is global, and the second time the previous locale has been restored. I read back ISPARTITION, TOTAL and every SLOTTYPE present. The slot types 3, 3, 1234, 3 repeat on purpose. A cache of formatted values, or a locale captured once at start, would then show brackets in the plain run, or plain digits in the bracketed one. The expectations also record which ISPARTITION is typed and which is a literal. The OS-and-machine overload gives "<0>", while the machine-only, CMM and SMM/PSU overloads keep "0". On Windows the caller's locale may not reach the module's runtime across the DLL boundary. The test therefore branches on kCallersLocaleReachesTheModule, which is probably already defined for the earlier locale tests, and in that case expects plain output both times.

The second test gives three packages with slot types 1, 666 and 2. The exception from the facet is probably swallowed by the stream inside the translator, which sets the failure state. The translator then reports nothing, and the tree raises ptree_bad_data. I catch exactly that type, so any other exception would show up as a test failure. The tree should hold package A complete, with SLOTTYPE=<1>. B must not appear even in part, and C must not be reached. That suggests the builder assembles each package on the side and attaches it only when finished. I still need to confirm that in the builder before relying on it. Where the locale does not reach the module, all three names A, B, C should be present and nothing is thrown.

Both tests set the global locale and restore it afterwards. The second test puts the restore after the try so that a caught bad-data error does not leave the bracketed locale installed for later tests. I build the vectors of trees inside a lambda so that the two runs are identical apart from the locale.

The test file needs <algorithm> for std::copy and <stdexcept> for std::runtime_error. The existing helpers Build, Identity, Packages, Texts and the k-fixtures are reused. The Packages helper is called with and without a key filter, and I still need to check it supports both forms. Nothing in the builder itself should have to change. These tests only record what it does now, so a later rewrite of the number handling has to keep it.